Several test fixtures that draw into the test window each carry the same hand-written save-and-restore routine. Each one saves and restores the left and right windows, the world's maze and both bombs, and resets GL state on the way in and out. The copies can drift apart, and a new window test has to copy the whole routine again. I want one shared fixture that does this, so each test only states what is particular to it.

Right now the Words fixture in this file derives from KeyboardWorld. It keeps savedLeft, savedRight, savedMaze, savedLeftBomb and savedRightBomb as members, which are captured when the fixture is constructed. Its SetUp resets GL state and points both leftWindow and rightWindow at testWindow(). Its TearDown puts the windows back, reselects the test window with glutSetWindow, resets GL state, calls KeyboardWorld::TearDown, and then restores the maze and bombs. WarmUp and ScreenDrawing contain almost exactly the same code. WarmUp's comment explains why: the world made by init() has to come back after the test's own world is gone.

I'll move this routine into a shared base, WindowWorld in window_world.h, and make all three fixtures derive from it. Each fixture keeps only its own work. For Words that is forgetHeldInputs and installScreenDrawing on the way in, and the press taker, inputs and bindPlaces cleanup on the way out. Ordering matters inside the base. The maze and bombs must be restored after KeyboardWorld::TearDown, as they are now, or its cleanup would probably clobber them. The saved values must still be captured before KeyboardWorld::SetUp runs. The existing tests should pass unchanged. A later test should also still see the original windows, maze and bombs.